On Windows the zip launcher that unpacks packages and packs the log archive ships as an ".exe", but the agent refers to it by its bare name. Starting it, and the log messages about it, should use the file name the platform actually has.

Today kZipTool is a constexpr C string, "QMZipControl", with no extension. It is passed to QMA_ExecuteProcess and printed in the zip-tool error messages. log_archive_arguments also uses strlen(kZipTool) to work out the prefix the process starter puts in front of the arguments. On Windows the launcher is probably QMZipControl.exe, so the bare name does not match the real file. The same prefix sum is then one extension too short, so the length check on the log archive's arguments is off.

I'd rather not scatter #ifdef _WIN32 through the command code. Instead I'll build the name from a program-extension constant in platform/process.h, so the platform difference lives in one place. A string literal can't be joined with that at compile time, so kZipTool becomes an inline const std::string. That means every use has to follow. The printf-style logs in run_zip_tool need .c_str(). The prefix computation needs .size() instead of strlen. copy_zip_tool and any other user of kZipTool still need a look.

A test should pin down two things. The name should end in ".exe" only on Windows. The argument budget in log_archive_arguments should count the full name, extension included.